In the map's "Leave out a hint" submenu, the hint flagged as likely wrong is listed first, but its item reads just like every other hint's. Users cannot tell from the menu why it comes first. Its item should say that it is likely wrong.

Right now hint_menu_item builds every submenu entry from one translated "%1: %2 %3" pattern: number, position, direction. The ordering already puts the likely wrong hint first, and the tooltip for a contradicted circle explains the contradiction. The menu item itself says nothing. I'll give hint_menu_item a likely_wrong flag and pick between two whole translatable strings. I won't append a fixed suffix to the plain one, because translators need the full sentence and their own comment to get word order right. Both strings stay in the "Map" context through TEXT_NOOP, so extraction still finds them.

Callers must decide which hint is the likely wrong one. The stress test builds expected items through hint_menu_item, so it gets a small helper. The helper compares contradictions_of_log().likely_wrong's hint with each listed hint and handles the case where nothing is likely wrong. In MapTest, the contradicting case should expect "2: ( 150 , 120 ) SW, likely wrong" first and the other items unchanged.